A mail job that runs out of memory takes the whole program down. A server sending many large FETCH replies makes the access check or the collection run throw std::bad_alloc, and nothing catches it. This happens in the background jobs and in the command-line mail switches. Running out of memory anywhere in that work should end only that job or switch, with the usual "не хватает памяти" error, while the program keeps going. The collection checkpoint should stay where the run found it. There should also be a test of this that needs no real server to exhaust memory.

Today imap_check_worker calls imap_check directly and collect_worker calls collect directly. run_cli does the same work inline. None of them catches anything, so a std::bad_alloc thrown while reading a reply, a message or a statement escapes the worker thread or the switch and ends the process. I want to route all of this through platform::guard_memory, which turns an allocation failure into a failed Result carrying platform::OUT_OF_MEMORY. The job then reports it the way it reports any other error: the check prefixes it with "проверка доступа не удалась: ", and the run passes the bare text on. For run_cli I will split the body into a private run_switch and have run_cli call it guarded.

Testing this is the hard part. Making a real Dovecot exhaust memory is slow and unreliable. So I will make the work injectable: a MailWork struct holding std::function members for check and collect. mail_work() returns a static instance bound to the real imap_check and collect. The two workers and the folder overload of run_cli take a const MailWork& that defaults to mail_work(), so spawn_imap_check, spawn_collect and existing callers stay as they are. I prefer passing a struct of functions over a global hook, because tests stay independent and production code never touches a mutable switch. The header now needs <functional>, and store/intake.h for LineSink.

The test should supply a starving MailWork whose check throws at once, and whose collect sends one log line and then throws. It should pin down several things. The check job emits its connect log and then the prefixed error. The collect job forwards the earlier log line before "не хватает памяти". All three switches fail with exactly that text. mail_state.json is never written. Separately, the IMAP connection probably should also cap the total literal bytes per response, with a parameter on ImapConn::start, so that a single response cannot drive memory that high in the first place.